Today the only way to get a schedule's samples is to take them one by one in the calling thread. When the code that uses the samples is slow, or sits behind an interpreter's global lock, the taking thread is held up and slots get missed. Handing samples to another thread through a locked buffer has the same effect. I want a supported way to take samples in one thread and use them in another, where the taking thread never waits on the consumer. Samples lost because the consumer falls behind must be counted apart from missed slots.

Right now a caller drives sampling with voka_schedule_take. The schedule ends through voka_schedule_set_end or voka_schedule_stop, and voka_schedule_missed reports missed slots. Whatever thread calls take also has to consume each sample before it asks for the next, so any stall in that consumer turns into missed slots. A binding that holds its interpreter's lock is the worst case. Raising the sampling priority does not help when the thread itself is busy doing the consumer's work.

I am adding a fixed-capacity, lock-free queue with one producer and one consumer. voka_schedule_run fills it, and voka_queue_take drains it from the other side. I am not using a callback, because that would run consumer code on the sampling thread. I am not using a growing buffer, because that allocates in the middle of a run. A mutex is out too, because the sampler could then block on the consumer. With a fixed capacity, a full queue has to drop the sample rather than wait. The drop count is kept apart from missed slots so users can tell "the port was late" from "I was late".

There are several edge cases to get right. A capacity of 0 answers VOKA_E_ARGUMENT with advice text, and *queue is NULL on any failure. The run ends with VOKA_OK at the schedule's end and VOKA_E_INTERRUPTED after a stop. A failure such as VOKA_E_LOST answers its own code, and the samples taken before it stay in the queue. A signal the caller handles must not end the run. In voka_queue_take, *missed is the schedule's missed count up to the last sample actually handed out, so it stays consistent with the samples. *dropped covers only the drops since the previous take. Every out-parameter may be NULL. voka_queue_drained gives 1 only once the run has ended and the queue is empty, so a consumer knows when to stop polling. Freeing is allowed only after the run has returned. Only one run per queue is allowed.

Other things need updating as well. The header's error paragraph lists the calls that answer no status, and voka_queue_drained and voka_queue_free belong there. The implementation, the version that advertises these calls as new in 1.3, and probably any language bindings still need a look.

Tests should pin down the following:
- capacity 0 is refused and leaves *queue NULL
- a NULL queue or NULL samples give VOKA_E_ARGUMENT
- samples come out in the order they were taken
- a deliberately full queue drops samples, and the dropped counter resets after each take
- missed matches what voka_schedule_missed would give at that point
- a stop from another thread makes the run answer VOKA_E_INTERRUPTED
- drained stays 0 until the run has returned and the last sample has been taken